The rook case in the SAN disambiguation test sets up an illegal position: the black king on a8 is in check from the white rook on a5 while it is White's turn. The test should use a legal position that still has two rooks able to reach a3.

The position "k7/8/8/R7/8/8/8/R3K3 w - -" puts the black king on a8 with a6 and a7 empty, so the rook on a5 attacks it. It is also White to move, which makes the position impossible. The test can pass only as long as nothing rejects it. If setUp or the move generator ever checks legality, or treats "opponent in check" specially (for example by allowing king capture), the results of parseSanMove here could change for reasons that have nothing to do with disambiguation. I am moving the black king to h8. On rank 8 and the h-file it is out of reach of both rooks, and the white king on e1 stays out of check too.

The rest of the position stays as it is. The a-file between a1 and a5 must remain clear so both rooks can still reach a3. That keeps the checks meaningful: "R1a3" resolves to the a1 rook, "R5a3" to the a5 rook, and plain "Ra3" is still ambiguous and returns 0. No expected move words change, and no other test needs touching.